Saving a picture as HEIF or AVIF is slow. At the full lossless-grade quality we write, the encoders' default effort settings take several times longer than faster settings while producing a file of about the same size. Saves should be quicker without noticeably larger files.

EncodeHeif picks an encoder for the codec, sets lossy quality to 100, and leaves every other setting at the encoder's default. At that quality the slower presets probably save almost nothing in size, so the extra time is wasted. The benchmark notes in bench/README.md are the basis for this, as they already are for the PNG compression value. I am tuning the HEIF path the same way, by lowering effort rather than quality.

The setting differs by codec. For HEVC I set the "preset" string to "ultrafast". For the other codec, the AV1 one, I set the "speed" integer to 8. I deliberately ignore the return value. An encoder that lacks the parameter should still encode at its defaults, not fail the save, and the comment should say so. A test should check that both HEVC and AV1 saves still succeed and decode back to the same size.